A scheduled download can be pointed at one of KV's own files: the schedule, the download log or the settings. It then overwrites them. The entry form should refuse such a target with a clear message. The log writer and that check must agree on the log's name.

Today Form1::writeLog appends to a hard-coded "downloads.log" through platform::FileSystem::AppendLine. Form3's checks only cover a missing selection, a missing target, a folder-only target, no day and no hour. Nothing stops a user from naming the log, the schedule or the settings file as the download target. If I add a refusal in Form3 that compares against its own copy of the name, the two spellings can drift apart and the guard silently stops matching.

So I'm putting the own-file names in one shared place under entry/rules. writeLog uses ownfiles::kLogFile in place of the literal, and Form3 asks ownfiles::isOwnFile about the trimmed target. The comparison should go through FileSystem::sameHostFile, so links, relative paths and not-yet-existing files still match. Tests should pin that the log is still written to the same name. They should also show that a target naming the log, the schedule or the settings, directly or through a link, is refused with the own-file message before the day and hour checks.